Loading and ordering profiles is slower than it needs to be. Each record carries its name in a large fixed buffer, which makes the records bulky to sort, and the file is read one item at a time. I want faster loading and ordering with identical results: the same records, names, counters and report output as today, including on awkward input such as odd bytes, overlong words and oversized numbers. When a file holds more records than the table can take, that should be noticeable rather than silently dropped. The test helpers need to keep working with these changes.

Today the test helper `makeEntry` copies its name into the entry's fixed-size name buffer with `strncpy`, bounded by `TL_maxStringLength`. `setEntries` clears the table and copies the given entries into positions 1 onward. The report walks positions directly. Entries are about to hold a `const char*` name instead of a buffer, and the report will go through a separate `order` array of 16-bit positions. Both helpers are built on the old layout and have to follow it.

For `makeEntry`, the name now has to outlive the call, because tests build entries and read them later. I keep the names in a function-local static `std::deque<std::string>` and point at `names.back().c_str()`. I use a deque rather than a vector because pushing to its end never moves the strings already stored, so earlier pointers stay valid for the whole run. Letting that storage grow for the life of the test binary is acceptable. Taking a `std::string` parameter lets callers pass built names such as "r" plus a number.

`setEntries` must also fill `order[i]` with `i + 1`, so a table set up by hand prints in load order the way it did before. A small `namesInOrder` helper reads names through `order`, which gives ordering tests something to compare against.

The loader is moving to a block parser with `profileBlockBytes` blocks, so I want a reference to check it against. I keep the per-item stream logic as `loadWithStreamReads`. It reads the header with `TL_getLine`, then for each record a token, seven `TL_getNat` counters and `rewriteName`, then skips whitespace. It stops on `TL_eof` or `ferror`, and reports `more` when it reaches position `maxEntries + 1`. The randomized test should feed input that stresses what the parser must reproduce: signs, numbers past 32 bits, bytes 255 and 0, CR LF, form feeds and vertical tabs, words longer than 255 characters, more records than the table holds, and block boundaries falling mid-token. For each input it should check `entryCount`, `moreRecords`, every name and all seven counters. Since the test's `load` no longer clears the table itself, I should confirm that `loadProfile` now resets `entries` and `entryCount` on its own. The existing 4096-record test should also check that `moreRecords` is set.